The expected-marks table in the CrdtMarks test that checks many marks over long texts packs several MarkSpan entries onto each line. That makes it hard to read and to diff. Lay it out one span per line, matching the formatting being tidied elsewhere, with no change to what the test asserts.

In ManyMarksAndLongTextsResolvePerCharacter, the want vector lists six MarkSpan values. They cover bold, link with "u" and "v", and italic, over ranges from 0–3 to 7–8, packed three to a line. That does not match how a formatter would wrap a braced list that runs past the line limit. Nearby code is being reflowed the same way: a long push_back of a MarkSpan is being wrapped, and a read_block signature is being joined onto one line. So this is a consistency pass, probably to match the project's formatter settings.

I'm putting each span on its own line. The values, their order, and the trailing comma all stay exactly as they are, so both EXPECT_EQ checks against d.marks(t) and text_with_marks(t)->marks compare the same sequence as before. No new test is needed. The existing test just has to keep passing unchanged, which confirms the reformatting is purely cosmetic.